Extraction writes every sample of a module one after another on the main thread. Each output's bytes are written in full only once its name and directory are settled, and only then does the run move on to the next sample. On machines with two or more cores, the file writing could overlap with the work of naming and checking the outputs that come before it. Modules with many stored samples would then finish sooner. The run must show exactly the same thing as before: the same messages in the same order, the same numbers, files and failures.

Today `SaveSample` clamps the sample's range against the module bytes, marks the module damaged when the range was clipped, and passes the bytes to `Save`. `Save` works out the directory and name, checks for folded-case clashes, and only then calls `WriteFileAt`, which creates, writes and publishes the file in one go. Nothing of a later sample is touched until the earlier one is done. The file operations side can now take a list of outputs through `WriteAheadAt` and write them into unnamed files on a second thread. A later `WriteFileAt` with the same memory then only has to give the file its name. What I need on the extraction side is the list of sample byte ranges, in order, before their names are known.

The format walkers already find those ranges, so I won't teach each format to report them separately. I'll run the module's walk once more beforehand in a recording mode. With `RecordingRanges` set, `SaveSample` pushes each in-range span onto `AheadSpans` and returns, without marking damage. `Save` returns at once, so decoded samples, whose bytes do not exist yet, are never recorded. The recording walk gets its own `Services` built over the real file operations with a reporter and status line that discard everything, so no message or panel text appears twice. Everything the walk changes, which is `Module`, `ModuleDamaged` and `ModuleSampleNumber`, is restored afterwards so the real walk finds it all again. If the walk throws, I restore, clear the spans and rethrow. The planning step is skipped when write-ahead is turned off, a stop was requested, the file operations answer `WritesAhead()` false, or the output format does not write the stored bytes as they are. In that last case the bytes on disk would not be the bytes recorded.

The directory is only known at the module's first real write, so the hand-over happens there, just before `WriteFileAt`. I find the span whose data pointer and size match the bytes about to be written and pass everything after it. That sample itself is written the normal way. If no span matches, I hand over the whole list from the start. If the directory is `kNoDirectory`, nothing is handed over. Either way the list is cleared, so the hand-over happens at most once per module. Matching by pointer rather than by content keeps it cheap and agrees with the interface's promise about "the same memory".

Nothing written ahead may outlive the module whose buffer it reads. So `FinishModuleOutput` calls `ForgetAhead` and clears `AheadSpans` before the directory is closed. A sample the real walk never saves, because it was skipped, refused or deduplicated, is then simply dropped rather than left behind.

Elsewhere, the state gains `WriteAheadAllowed`, `RecordingRanges` and `AheadSpans`. The caller that starts each module's walk has to call `PlanWriteAhead` with that walk's function, and where that belongs still needs a look. I should also check that no walker has side effects beyond the three restored fields, such as observer calls or counters that bypass `Save`. If one does, the recording walk would show up in the run's output.

The tests should run the same troublesome list several ways: plain, with read-ahead, with write-ahead, and per module. Every way must give identical messages, order, numbers and files, including where writes fail, names are taken, or a module is clipped. The damage flag must come from the real walk only, and the recording pass must never emit anything.